Two gaps in saves that write over the file in place. First, when the disk has room only in the blocks ext2-4 keep for root, the save is refused with a bare "no space left" error. The user sees free space in df, or sees root in a container or a plain dd succeed, and cannot tell why. The refusal should name the reserved blocks as the reason. Second, an in-place save is reported done without waiting for its data to reach the disk. It should count as done only once its data is on the disk, and a failed sync should be a failed save.

Today a save either renames a copy over the file or writes the copy into the file itself. For the rename case, tempsyncover already runs fdatasync on the copy before it replaces an existing name. The in-place path promises nothing of the kind: the header says nothing about syncing there. So a save can be reported done while the new content still sits only in memory, and an error the disk reports later never reaches the caller. The free-space check in reserveroom counts f_bfree only when mayusereserve says the kernel grants this process the root reserve. Otherwise it counts f_bavail and fails with ENOSPC and nothing more.

The reserve is also granted to the reserve's own user or group, uid 0 unless the file system says otherwise. mayusereserve does not ask about that, because that user can be read only from the mount options the kernel chooses to show. I could try to parse those options, but they are not reliable, and refusing a save that would have fit is the failure I can accept. What I will not accept is an unexplained refusal. So I keep the conservative count and add a reason. When the write is in place, the reserve is not counted, and the shortfall would fit within f_bfree, reserveroom sets why to a fixed message that names root's reserved blocks and CAP_SYS_RESOURCE outside a user namespace. That means reserveroom takes a why string. tempput gains an optional std::string* why, defaulting to nullptr so callers that don't care stay as they are. commit passes &f.why so the reason reaches the user.

For syncing, I want one helper, tempsyncdata, that every save and edit uses when it must wait for its data. It calls fdatasync again when a signal cuts it short and returns 0, or -1 with errno. EINVAL means the file cannot be synced at all, so the helper treats it as written out the way the system does it and returns 0. tempsyncover is rewritten on top of it, and the in-place branch of tempput calls it after the write. If that sync fails, tempput returns -1 and the save fails. The header comment at the top also needs to say this, along with the fuller account of who gets the reserve. Other places that sync by hand probably should move to the helper too, which still needs a look.

Some edges matter. The reason must be set only in the in-place case: copy-on-write file systems keep no root reserve, and their f_bfree includes room only metadata may use. It must also not be set when even f_bfree cannot hold the shortfall, because then the disk really is full. The helper's retry on EINTR must not spin on any other error.

Tests should pin down the following. As a process without CAP_SYS_RESOURCE, with f_bavail short but f_bfree enough, the save gets ENOSPC with the reserve reason and the file is unchanged. With f_bfree also short, it gets ENOSPC with no reason. An injected fdatasync failure on an in-place write reports the save as failed. EINVAL from the sync still returns 0.